The drawing's recorded items are now typed strokes with named layers and kinds, where they used to be float-coded entities. The sound-hole test still reads the old form: it compares layer and kind against raw floats like 2.0f and reads arc angles straight from the value slots. It should read the new stroke list the same way the other export and cutaway tests now do.

Today the sound-hole test converts an Entity into an OutlinePiece by checking kind against static_cast<float>(EntityKind::Arc). It takes the arc's start and end angles directly from e.v[3] and e.v[4]. In the test body it walks d.doc.drawing.entities.entities() and keeps items where layer == 2.0f and kind is 2.0f or 3.0f. None of that fits the new representation. The drawing now holds strokes, each with a Layer and a StrokeKind, so magic floats like 2.0f for the body layer are meaningless.

I change pieceOf to take a Stroke and compare against StrokeKind::Arc. The loop goes through recordedStrokes(d.doc.drawing.strokes) and filters on Layer::Body with StrokeKind::Line or Arc. The other tests read angles through recordedValue(e, k) and not raw v[k], probably because the stored angle needs its recorded precision. I do the same for a1 and a2, keeping the degree-to-radian conversion, and leave the positional fields on v. The old loops elsewhere stopped at a kind of 0; recordedStrokes probably handles that end of the list, which is worth checking. The assertion itself stays the same: the outline pieces drawn on the body layer must match the measured outline.